The link mode lives in two places: a global link-mode flag in the shared application state, and the communications settings the user picks. They can drift apart. The download baud check, the terminal and claiming the link then read a stale or mismatched mode. The selected settings should be the only source of the link mode. An operation that holds the link should keep its transport even if the selection changes mid-run.

Today the Application constructor hands m_state to wire::Link and to ApplyDefaultSettings. It then forces m_state.linkMode to core::LinkSerial after the defaults run. Link::isTcp reads m_state.linkMode. FlashDownload's baud check reads state.linkMode and state.chosenBaud. The terminal compares m_comm.mode for one branch and m_state.linkMode in keysBlocked. So two records of one choice exist, and the later assignment only hides the mismatch. I want Link to take the CommSettings and no AppState, with the link mode kept in the CommSettings and the busy claim kept on the Link rather than in AppState. That means the constructor stops passing m_state to Link and ApplyDefaultSettings and drops the linkMode line. The defaults already select mode 2, so I note that in the flags comment. The terminal flags stay in m_state.

Other code has to follow. core::LinkClaim becomes wire::LinkClaim on the Link. Send and read report failure through return values instead of m_state.sendFailure. The download baud check uses the selected settings and the opened link. I still need to check every other reader of the removed AppState fields. Tests should pin three things: start-up still comes up serial; a transport pinned by a claim ignores later selection changes; and a 9600 selection over a serial link already opened at another baud still refuses the download.